On Windows, writing a report fails with a generic or misleading message when the existing report file is open in another program, such as a viewer without delete sharing. The user needs to be told that the file is probably open elsewhere, and to close it and output again.

Right now Rename calls MoveFileExW with replace-existing and write-through. On failure it just passes GetLastError through FromWindowsError. If a viewer or editor holds the old report open without delete sharing, the replace fails with access denied, or sometimes a sharing or lock violation. Through the generic mapping that probably looks like a permission problem with the folder. That is wrong here, because the temporary file was just written in the same folder.

I'll read the error into a local right away, then check with GetFileAttributesW whether the target already exists. If it exists and the error is one of those three codes, I return a new FileError::FileInUse. Any other case still goes through FromWindowsError, so a refused write to a new name keeps its old meaning. The enum needs the new value, and FileErrorReason needs a Japanese message telling the user to close the file in the other program and output again.

A test should hold the report open with read and write sharing but no delete sharing, then check four things: the reason text matches, the old contents stay, no temporary file is left behind, and writing succeeds after the handle is closed.